The GL back end draws an application's texture with whatever filter the texture carries and whatever sampler the application left bound. A texture left at GL's default minification filter, which wants mipmaps, with only level 0 supplied, may not be drawn properly. Application textures should draw correctly regardless of their filter or any leftover sampler. The test helper that builds such textures also needs a way to leave the filters at GL's defaults, so tests can cover this case.

The helper `applicationGlTexture` in the WGL test context header always sets both GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER to the `filter` it is given before uploading level 0. That means no test can build a texture left at GL's default minification filter, GL_NEAREST_MIPMAP_LINEAR, which wants mipmaps. Yet that default is the case the back end now has to handle: an application texture that needs mipmaps it does not have, drawn through the back end's own sampler. I plan to treat a `filter` of 0 as "leave both filters as GL made them" and to skip the two glTexParameteri calls in that case. No GL filter constant is zero, so 0 is a safe sentinel. Existing callers that pass GL_LINEAR keep their behaviour. Adding a separate boolean parameter would only make every call site noisier.

The comment on the helper should say what 0 means. On the back-end side, the sampler has to be cached, restored and compared in GlState, and released before destruction. A test should pin down three things. A default-filter texture is drawn from its level 0. The application's sampler and active unit come back after RestoreState. The texture's own min filter is still GL_NEAREST_MIPMAP_LINEAR afterwards, so the back end has not rewritten the application's texture parameters.